When the "Culebra" summon is cast, the mirrored snake is drawn on the caster's own square. The figure overlaps the caster instead of standing between the two combatants. The snake should appear in the space between the caster and the target, to the left of its anchor point. This should hold for every frame: fading in, fading out and attacking. As it is, the summon looks wrong and hides the caster.

In drawSummon, a mirrored sprite gets a negative x scale and is then placed at x plus the texture width times k. The comment says this keeps it "on the same square". With a negative scale about the top-left origin, the sprite already reaches leftward from x. Adding the scaled width pushes it back to the right, onto the caster, so it is drawn over them. The fix is to place it at (x, y) in both cases and let the mirroring extend it left into the gap between the figures. I'll replace the misleading comment with one saying why. I could shift the origin instead, but the offset is exactly what causes the problem. I'll probably check whether other summons also rely on this offset.

For the test, I render Culebra with caster at {192, 108} and target at {960, 1026} into a 1920×1080 texture. I sample frames 10, 20, 60, 79 and 150 to cover the idle fade and the attack. For rows 540–940 and columns from 600, the opaque pixels must stay within [752, 1152). The span must be wider than 150, so a sliver can't pass. I seed rand so the picture choice is fixed.